Rendering several speak() calls into one file stream leaves no record of where each word lands in the file's audio. Subtitle cues for an audiobook need word positions counted from the file's start across all streams. Without them, cues after the first stream drift.

Today EspeakVoice sends Word events from a file render to the user-interface thread in batches. Each event's position is a byte offset inside its own stream. A caller that speaks twice into one file has to rebuild the file offsets from EndStream positions on its own. After closeFileStream, the voice keeps nothing it could answer with. I want the voice to hand back a timeline: words with their text offset, length and file sample, plus the total number of samples written. The Voice interface gets a virtual fileTimeline() that returns an empty result by default, and EspeakVoice overrides it.

The collector, FileWords, is filled on the synthesis thread and read on the caller's thread, so it needs a mutex. EspeakVoice holds it in a shared_ptr, and SpeechRequest carries it to FileStreamOutput.

FileStreamOutput adds each Word event's byte position, converted to samples, to the running base of earlier streams. At finish it moves that base forward. A new openFileStream replaces the collector, so old words never leak into a new file.

The test writes two streams into one file. It checks that the timeline's sample count matches the WAV length. It also checks that subtitle cues built from the second stream's words fall within a millisecond of its Sentence events, offset by the first stream's audio.